Some screens clip their text or let controls run into each other. On the evaluation panel, the captions lose their lowest pixel row, and the framed values can be too narrow for their widest number. It gets worse at the larger "Ansicht" sizes. We want every label and option shown in full, and no two controls overlapping, on the start screen and on every exercise screen at every view size. This should be checked automatically for each exercise, because clipping at one size is easy to miss by eye.

Today the evaluation panel sizes its captions from the font alone. In EvaluationPanel::arrange the caption height is QFontMetrics(...).height(), and the column width is the larger of the caption's text advance and the widest sample value plus frame and a small margin. A QLabel measures itself a little larger. It adds a margin below the font height, and a framed label indents its text by about half an "x". So the arithmetic undercuts what the label needs, and the lowest row of pixels gets clipped. I'll switch to the label's own sizeHint for the caption height and width. For the value width I'll add the width of an 'x' on top of the frame. The labels' own measure is what decides clipping, so it is the one to match.

The bigger gap is that nothing guards against this. I'll add a data-driven test, fits, in TestScreens. It reuses addRows so that it runs once per exercise row, the same way the other tests do. It starts the program with the row's first task and checks two widget trees: the start screen and the exercise screen. A helper walks every visible, named widget under a root. It flags text widgets whose sizeHint exceeds their geometry, meaning labels with non-empty text and no pixmap, plus radio buttons. For word-wrapping labels the width hint is not meaningful, so I'll compare heightForWidth at the current width against the actual height. Unnamed widgets are skipped, since they are usually internals of composite controls that I don't own.

The overlap half compares sibling geometries, each parent's direct children, pairwise. Comparing across parents would be meaningless without mapping coordinates, and siblings are where layout mistakes live. Some widgets overlap on purpose and need an exemption. The taskArea container covers the screen, and lettered tiles (lblBuchstabe*), pictures (img*), solution labels (lblLoesung*) and target shapes (shpZiel*) lie over others by design. cmdEnter sits inside the gap of a hint that reads around it. That exemption list is a judgement call, and I'll keep it tight so real overlaps still surface.

Reporting joins all findings into one string and compares it with an empty QString. A failure then names every culprit, and each cut text with its hint and actual size, instead of stopping at the first. The test also asserts that the row has tasks, so an exercise without inputs fails clearly rather than silently passing.

The view sizes are not looped inside the test. The test is meant to be run under different QT_SCALE_FACTOR values, so the same check covers each "Ansicht" size. Other screens may also show cuts once this runs. Any that turn up need the same treatment: size from the widget's own hint rather than from raw font metrics.